At start-up the program asks the registry store for many values one after another. Today every Value, Contains or ValueNames call reads the whole registry.ini again and parses it again. A registry.ini grown to thousands of sections, by hand or by other programs, makes start-up slow. Repeated reads of a file that has not changed should cost little more than a lookup. A file that another program has rewritten must still be read fresh, so no stale value is ever returned. The benchmark should still measure a real parse.

Right now each read-only entry point takes s_fileLock, calls Load(m_filePath), and so reads the whole file through WholeFile::Read and runs Parse on all of it. Only then does it look up one section and one entry, and the parsed Sections is thrown away when the call returns. At start-up many values come out of the same file in a row. The cost is therefore the number of calls times the size of the file, even though the file almost never changes between those calls.

I want Load to remember the last file it parsed: its path, the parsed Sections, and something that tells me whether the file on disk is still that version. Load already runs under s_fileLock, so a single file-level slot is enough and needs no locking of its own. A cache per RegistryStore instance would miss the case where several stores point at the same path. Watching the file for changes would add machinery and timing questions. For identity I use stat directly rather than QFileInfo, because I want the device, the inode, the size, and both ctime and mtime to the nanosecond. Writes replace the file, so the inode changes, and the times move even when two writes land within the same second. I add no check for platforms where st_ctim and st_mtim are spelled differently.

The order of checks matters. I stat the file before reading. If stat fails or the path is not a regular file, I skip the cache and fall through to the old path, so the rules about unreadable files stay the same. After a successful read and parse I stat again, and I only store the result if the identity did not move. A file replaced between the stat and the read must never be cached under the old identity. On a hit I copy the cached Sections, which is cheap because the containers are implicitly shared.

That copy is also where a hidden cost lies. FindEntry and the callers work on a non-const Sections, and Find uses non-const operator[]. On a shared QVector or QHash that detaches, which copies the entire list and undoes the saving. So I add const overloads of Find on Section and Sections that use at() and constFind. I make FindEntry take a const reference, and I declare the local sections in Value, Contains and ValueNames as const so that the const overloads are the ones picked.

Parsing itself is worth trimming while I am here. Unescaped walks every character into a fresh QString even when there is nothing to unescape. If there is no backslash after `from`, or, for a name, the '=' comes before the first backslash, I can return a mid() of the text directly. I must set *valueStart exactly as the loop would: just past the '=', or its no-value result when there is no '='. The existing loop needs a close look to confirm what it reports in that case.

Tests should show that repeated reads return the same value, and that replacing the file from outside, or just touching its modification time, makes the next read see the new content. Names and values with and without escapes should parse as before, including a backslash that appears only after the '='. The benchmark's read figure would otherwise become a cache hit. It should bump the file's mtime before each timed read, so that every run parses again, and report the median of those runs.